The convert code and its tests call their plain-data settings structs "Spec": SampleSpec for a generated test clip and JobSpec for one planned conversion. The local variables are named "spec" too. These should read as settings instead, so the names say what the objects hold. A few over-long lines in the same code should also be wrapped for readability. Behaviour must not change.

In this helper file, makeClip takes a const SampleSpec & and hands it to makeSampleClip. grainyClip fills a SampleSpec with 3 seconds, 320x240 and grain, then returns it. The planner side uses JobSpec the same way. These types are only bundles of settings, and "spec" in tests sounds like a test specification. So I'm renaming the types to SampleClip and JobSettings and the variables to settings. The other obvious choice is an alias that keeps the old names compiling, but that would leave two names for one thing. A clean rename is better.

The struct declarations, makeSampleClip's signature, the helper header and every caller have to move together. That covers smallClip and the window tests, planOne and the conversion tests, and addSample and startConversion in the window. While I'm there I'll wrap the long EXPECT_EQ lines and the constructor initialiser list, and pull the capped suffix into a local. No logic changes, so the existing tests should pass unchanged once they compile. Any leftover reference to the old names elsewhere still needs a check.